Integer fields in the option dialogs refuse a value that a model file legitimately holds outside the field's [min, max] range. Opening a dialog and pressing OK without touching that field brings up an error, and the dialog cannot be closed normally. The value as displayed should be accepted unchanged, the way real fields already accept their displayed text. Typed values outside the range should still be refused.

The header comment on LitEntierChamp says an integer field holds a value only when its whole text is an integer within [min, max]. Real fields are more lenient: text equal to what is shown for the stored value is accepted as is. A model file can carry an integer outside the range the dialog enforces. That value is displayed, and the check then rejects the field's own untouched text, so the user is stuck. The fix I want mirrors the real-field rule. If the field's text is still the text shown for the value, it is accepted even outside [min, max]. Widening the bounds is not an option, because they still have to constrain new input.

LitEntierChamp probably needs to know the shown text, or it needs to compare against the incoming v before overwriting it. I still have to check how the implementation and its callers pass the current value. The header comment needs updating to state the exception, and I'll rewrap the file's opening comment while I'm there. Tests should cover three cases. An out-of-range loaded value left untouched passes unchanged. The same value retyped with different text is refused. An in-range value behaves as before, and an empty field still stands for 0.